Each window benchmark's main() repeats the same startup boilerplate. That boilerplate selects the offscreen platform unless QT_QPA_PLATFORM is set, builds and prepares the application, and points the executable directory at a throwaway temporary directory. The benchmarks should share one setup so they stay consistent and new ones don't copy it again.

Today this benchmark's main() does the setup itself. If QT_QPA_PLATFORM is empty, it sets the variable to "offscreen". Then it constructs a TApplication, calls prepareApplication on it, creates a QTemporaryDir, and passes that path to setExecutableDirectoryOverride. Two sibling benchmarks carry the same block. In one of them, quietHandler is installed before the application exists and the code then reaches app.hintController(). I want a single RAII object, a WindowBench built from argc and argv, that does all of this in its constructor. It must own the application and the temporary directory so both live until main returns, just as the locals do now.

The platform variable has to be set before the application is constructed. Destruction order matters too: the form is declared after the bench, so it is destroyed before the application. One of the other benchmarks needs to reach the application, so the bench exposes it through app(). A quick check is that this benchmark still shows the main form offscreen and that its settings go to the temporary directory.